A table that is closed with its caches kept and then reopened repeats the full header check against its files on every first cursor open, even when nothing has touched those files. We want that check skipped while the files are unchanged. A file altered on disk in between, such as a partial record appended, must still fail with FICHA_HEADERCORRUPT.

Today TDataCursor::Open calls CheckHeadersAgainstFiles whenever OpenCount() is 1 and the table did not change in a transaction, whether or not the table was kept. TDataTable::OpenFiles reuses the kept files through ReopenKeptFiles and falls back to OpenFilesAfresh when it cannot. So the only time the earlier check can be trusted is when ReopenKeptFiles succeeds. I'll keep a flag on the table. It is set after a passing check and cleared on every fallback to OpenFilesAfresh. I'll tie it to that path rather than to Kept(), which stays true even when the files differ. A blob file is opened afresh each time, so a table with one should never count as known sound.

The test needs a table opened and closed twice so that it is kept and has passed one check. It then appends three bytes to T.DAT, which is not a whole record. The next open must report FICHA_HEADERCORRUPT. That pins down that a change on disk presumably makes ReopenKeptFiles fail and clears the flag.